The generated note prints its own versions of several ratios that the imported dossier also computes. It uses its own names, such as "Crédit clients sur chiffre d'affaires HT", "Crédit fournisseurs sur achats consommés", "Autonomie financière" and "Capacité de remboursement (dettes…)", and it computes them on a different basis. A reader therefore sees two figures for the same idea. The note should show each such ratio under the dossier's name and with the dossier's figure. The identification block should also label a nine-digit number as a SIREN rather than a Siret.

The test NoteFiguresEqualTheDossiersUnderOneName already builds the note and the printed dossier for each example. It matches note lines of the form "label : number unit" or "label, two or more spaces, number unit" against dossier rows by LabelKey. Wherever both carry the same name, it checks that the note's figure is one of the row's figures. It also does the opposite: it requires the note to contain the four basis-named labels. That locks in the divergence I want to remove, where a note ratio called "crédit clients" or "capacité de remboursement" does not agree with the dossier's row of nearly the same words. So the expectation has to change direction.

The cause is in the note's source. It computes these ratios from its own formulas instead of taking the dossier's values. The fix on the production side is to read each ratio factor's figures from the object's row in the dossier package, so the note prints the same number. Recomputing in the note with the dossier's formulas would be a second copy that could drift again. In that reading, an empty cell for a ratio has to mean "not significant" rather than 0, because a ratio the dossier leaves empty has no figure. A percentage typed as "48,0%" has to become the fraction 0.48. I also need to remember whether the values came from the package, so that editing components in the values editor drops back to the formula. Condition tests that referred to an element by code probably need new codes, because the note now relies on other objects. That still needs a check when I run them.

In the test, I list the dossier's annual-table ratios the note reads: equity over total assets, financial debt over equity, debt over twelve-month CAF in years, client and supplier credit in days TTC, EBE and net result over turnover, return on opening equity, financial charges over EBE, and personnel costs over value added. I key them with LabelKey. For every matched note line whose label is one of these, a dossier row with figures must exist. The line then goes through the existing equality check. I count these shared comparisons separately. The overall count stays at least three, because rows of zeros are not printed (client43 has no fixed assets). The shared count must be at least four, and the failure message dumps the note text so a mismatch is easy to read.

The old positive check on basis names becomes a negative one. The note must no longer contain the two credit variants, "Autonomie financière :", "Capacité de remboursement (dettes", "Poids des frais financiers :" or "Taux de marge brute d'exploitation :". Several of these end with the colon so they catch the figure lines and not prose that merely mentions the concept.

For identification, TNoteGenerator::Identification always writes "Siret :". I want it to count the digits of the number and write "SIREN :" when there are nine, otherwise "Siret :". The test finds the first "Siret :" or "SIREN :" followed by digits, which may be separated by spaces or non-breaking spaces. It strips the non-digits and requires the SIREN label exactly when there are nine digits. If no number is printed, the check is skipped rather than failed.

Edge cases: a shared ratio the dossier leaves empty should simply not be printed with a figure. The new assertion only fires on lines that do carry a number, so an absent line is fine. Percent and day units go through the existing tolerance logic. The "k EUR" scaling is unchanged.